The start-state section of the help text describes option boards confusingly and stops mid-sentence ("clock = the computer's"). It leaves out the starting volume, which key secure commands use, when a board answers encrypted, and that the stick relays answers unencrypted. Users need these to predict the simulator's replies.

The help string lists the start state for boards, option boards and the stick. The option-board entry has three problems. Its "210000ADDR-style id 0x3100 0000 + ADDR" mixes the dongle address pattern with the board's identification number. The sentence about the clock ends with "the computer's" and never says which time. The stick line only says no key, no board selected, listening log off. So a user cannot tell from the help what volume the board reports, which dongle slot's KEY is used for CI 0x5A commands and encrypted answers, or whether relayed answers come back encrypted.

I am rewriting the entry in plain terms. The identification number is 0x31000000 + ADDR, with 31000001 as the example for address 1. The entry adds volume 123.456 and local time. It names the key as the KEY of the first dongle slot holding the address, and encryption as on when that slot is enabled without the "no encryption on M-Bus" bit 3. The stick line says relayed answers arrive plain. I still need to check each value against the board and stick code: the volume constant, first-slot lookup order, the bit number, and the local-versus-UTC clock. The help must not promise behaviour the code lacks. I keep the layout of aligned labels on the left, since other help sections probably follow it. If a test prints the help, it should check that these sentences are complete and that the numbers match what the simulated board actually reports.